When a database cannot be opened because its folder is missing, the SqlError has an empty engine message and no system reason. The error should carry the engine's text and the operating system's reason (here, no such file or directory) so users can tell why the open failed.

Today this test expects what() to read "Sql Error:  (path) (sqlite::Database::Open)" and ErrMsg() to be empty. The engine's message is probably being lost because Database::Open lets the failed handle go before Check reads it, though I still need to confirm that. The fix is to read the engine text and sqlite3_system_errno from the handle first, and only then release it. Check should record the errno only for SQLITE_IOERR and SQLITE_CANTOPEN, because for other codes the value may be left over from an earlier failure. SqlError then needs to keep that errno, copy it with the rest of the error, and build a Cause() of the form "engine text: system text". For SQLITE_FULL, Cause() should report the system's ENOSPC text instead of the engine's.

The test should pin down the full what() string with "unable to open database file", SystemErrno() equal to ENOENT, the exact Cause() text, IsSystemFailure() being true, and the database staying closed. The attendance cache messages built on this error also change, so their tests need new expected texts.